The test that guards against a huge comma-separated settings list blowing up sub-table expansion works by timing the call against a wall-clock limit. That check is flaky on slow or loaded machines, and it cannot tell whether the list was read only as far as the table needs. The test should instead check directly how much of the list gets read.

Today the test builds a list of two million "7," items and calls ExpandSubTable with CanonCameraSettings. It asserts that "Color Tone = 7" appears in the result and that the call finished in under 5 seconds, measured with std::chrono::steady_clock. A time bound is a weak proxy. It can fail on a slow CI box, and it would still pass if the reader went through far more of the list than needed, as long as the machine was fast. ReadCommaText already stops at ItemsNeeded(sub_table). What the test should pin down is that reading stops there.

So I'm giving ReadCommaText an optional TCommaTextWork out-parameter that records the characters passed and the items read. ExpandSubTable takes the same pointer, defaulting to nullptr, so the calls from other callers such as ExpandMinoltaSettings stay unchanged. The header needs the comma_text include. Because the read position only moves forward, the final `at` is an honest count of characters. The test asserts that Items is above zero and below 1000. Each "7," item is two characters, so Characters should be at most 2 * Items. The chrono include then goes away.